When the command-line tool is asked to write a CSV or spreadsheet export to a place it cannot write, the user should be told exactly which file failed and why, and nothing should be left behind. That covers a read-only folder, a target that is already a directory, a name longer than the system allows, and a folder that does not exist. Each should exit with status 1 and print "shakemeter-cli: cannot write <path>: <reason>". Names with characters outside Latin-1 must also be written under exactly the name given.

Writing goes through the atomic file writer, which reports a failure as a FileWriteError holding the path and a reason. For a read-only folder the reason is "the folder is read-only"; otherwise it is the system's strerror text. What I want to guarantee is that the csv and export verbs both pass this through unchanged, as one line with the exact path the user typed. I probably need to check how the CLI formats these errors today, so that the message does not name the temporary file and no verb falls back to a vaguer message.

The test covers four ways a write can fail, each run through both verbs. The first is a folder I chmod to owner read and execute. The second is a directory named taken.xls. The third is a 304-character name ending in .csv, which should produce "File name too long". The fourth is a path inside a missing folder. After the loop I restore owner_all on the locked folder, both so the test can clean up and so it can check that the folder is empty. The test directory should hold exactly three entries: the input, the locked folder and taken.xls. A count of three shows that no temporary file was left and that the missing folder was not created along the way. One caveat: running as root would ignore the permission bits, so that case assumes an ordinary user.

For names outside Latin-1 I export to a name that mixes Latin, CJK and Greek characters, and also to a plain name. Both runs must succeed, the first file must not be empty, and the two files must have identical bytes. That shows the name is not re-encoded or mangled somewhere on the way to the file system. The new test needs the utility and vector headers.